The HTTP client tests around the update server and the web service have grown into many small cases that each set up their own server, write the same 700000-byte file and repeat checks. This makes the suite slower and harder to read than it needs to be. I want the overlapping cases folded together so that each fixture run checks more at once. The key behaviours must stay pinned: bodies arrive in the caller's blocks, a reply dropped half-read does not leak into the next one, a short body ends in -1 with an error, encoded paths are sent as given, and a body without a length is read to its end.

Right now the UpdateServerTest group has three cases that all write the same random 700000-byte file to Data/big.bin and make an HttpClient. The first reads it in kBlock pieces and also fetches an empty file. The second sets a cutAfter fault of 100000 and then a lengthSurplus fault of 5000. The third reads 1000 bytes, calls Close, and fetches the file again to make sure the leftover bytes do not spill. In WebServiceTest, the cookie case and the no-length case both fetch /echo through a fresh client, and the second barely asserts more than the first.

The cost is mostly in setup and in repeating the same big read. Because the data, file and client are the same, I can chain the steps on one client in one case. First I read 1000 bytes and Close. Then a full Get must produce exactly kBlock, kBlock, 44640, 0, match the data, and give 0 on a further Read. That one sequence proves both the block delivery and the no-spill behaviour. It is a stronger spill check than before, because the old test only compared the final buffer and never looked at the block sizes after the Close. The comment on the merged case should also note that curl pauses between blocks, since that is what the block pattern really reflects.

Next, on the same client, I set lengthSurplus to 5000. The whole file should arrive in the same blocks and then end in -1, with a non-empty LastError and the data intact. Doing this after a clean read also checks that the client recovers across requests. I am dropping the cutAfter = 100000 case and the empty-file case. The short-body-ends-in--1 path is still covered through lengthSurplus. A zero-length body is a narrower edge, and I should check whether another test already covers a zero ContentLength before I lose it. I am also dropping the 705000 ContentLength check under the surplus fault, because the read pattern already shows the client expected more than the file held.

In PathsAreSentEncodedAsGiven, the 404 loop also runs over /nope.bin and /dir. Those are plain not-found cases, not traversal attempts, so the loop can keep only the two encoded-traversal paths. Those are the ones that make the "not for clients" check meaningful. A plain missing file is probably tested elsewhere, but that still needs a look.

For the web service, I fold the no-length check into the cookie test. The first request becomes a bare Get of /echo that asserts ContentLength has no value. The following GetText calls then show the body is read to its end, with the exact cookie, agent and cache headers. That subsumes the old starts_with("cookie=") assertion. The first Get is also the one that sets the session cookie, so the order still works as before, on the assumption that the cookie is stored when the headers arrive and does not depend on reading the body.

What the merged tests need to pin down is this: exact block sequences on both the clean read and the surplus read, byte-for-byte equality after a dropped reply, -1 plus an error message on a short body, 404 with no leaked content on the encoded traversal paths, and no Content-Length on the echo with the full body still read. Nothing outside this test file should need to change.